The purchase summary benchmark times the first rows and the footer sums against the bare report statement, with a goal of at most 1.2. It never asks whether the bare statement is itself too slow. When the by-goods summary is slow, the window logic can look fine while the SQL costs several times what the same figures need.

I want the benchmark to also time the cheapest reasonable query that gives the same figures, for both finds. It should print how the statement compares to that query, with a goal of at most 1.5, so a slow statement shows up in the numbers.

Today the benchmark runs two finds. Whole reads the entire ledger with no condition. Month reads one month of one warehouse through the bill-date index of the masters. For each find it times the bare statement as `baseline`, then the report window opened to its first rows and to its footer sums. The reporter at the end prints each window time as a ratio to the baseline. That ratio only measures overhead on top of the statement. If the statement does needless work, both sides of the ratio grow together and nothing flags it.

The cost I care about is in the by-goods statement. It joined the goods and unit names into the lines before grouping, so it grouped by code, name, specs, colour and unit name as well. It also called `f_round` once per line, which is a procedure call per row. The report is moving to group the lines by goods id alone in a derived table and join the names after. It rounds with the built-in `round` of a cast to numeric(18,6), which a functions test checks against `f_round` for halves, negatives and several scales. I want a fixed reference for that kind of statement: a plain GROUP BY by `d.goodsid` with the built-in round, the names joined to the groups. It lives in the benchmark as `floorQuery`, next to `baseline`. The reporter then prints the statement's time, its ratio to this floor and the floor's own time, with a goal of at most 1.5.

The floor has to do what the report's find does, or the ratio means nothing. For Month I narrow by warehouse name through a subquery on `bas_depot`, and by bill date with `between`. I bind the same warehouse and dates the month find uses. The masters lead with a left join from `pur_buy` to `pur_buydetail`. An inner join would let the optimizer start from the lines, and here that is several times slower. A floor built that way would flatter the statement, so I keep the left join and say why in a comment. The left join also keeps a group for masters without lines, which the report's own left join keeps too, so the row counts should agree.

Each iteration opens a `db::DataSet` on the demo database with the read transaction. It fetches every row, records the row count, closes and commits. Nothing is cached between runs. I choose Month by comparing the `Find` address with `kMonth`, the same objects the other benchmarks get. Whole runs 3 iterations and Month runs 10, matching the iteration counts the baseline and window benchmarks already register.

In the reporter I print the floor line only when both the baseline and floor times are positive. A filtered run that skips either benchmark then prints nothing odd and divides by nothing. The window-to-baseline lines stay as they are. The file's header comment has to describe the floor and the second goal.

The benchmark is not a pass-or-fail test, so what pins the behaviour lives elsewhere. The functions test must keep the built-in round equal to `f_round` to the last digit, so the floor and the statement agree on amounts. The statements test must hold the new by-goods and plan text. Beyond that, I should check that the floor's row counts match the baseline's for both finds before trusting any ratio.